The Y-plane unsharp-mask filter still relies on OpenMP pragmas and the OpenMP runtime for its band-parallel blur, its local statistics and its detail passes. The neighbouring tone code is moving to the project's own parallel-loop helpers, and this file keeps the OpenMP dependency alive for the whole module. I want the filter to run on the shared helpers with no OpenMP header or pragma. Output must stay bit-identical for every band split. The in-place blur-and-sharpen path must still change no row unless every band has its working buffers, and it must return false on allocation failure.

Today `BandCount` sizes the row bands from `omp_get_max_threads`. `BlurRegion` and `LocalStats` each run a `parallel for` with `schedule(static, 1)` over the bands, with a heap ring per band and a `reduction(&& : ok)` that reports a failed allocation. The two detail loops in `UnsharpMaskCore` are plain static `parallel for` loops over rows. `BlurAndSharpenInPlace` is the awkward one. It opens a team with `num_threads(maxBands)` and then trusts `omp_get_num_threads` for the real band count. Each thread allocates its own ring, tail and blur row and writes its result into a shared `bandOk` array. Every thread then convolves the rows around its band edges, waits at a barrier, and only then changes its rows, and only if every flag is set.

The cause is the dependency itself. The other tone files are switching to `xlqpar::ParallelRegion`, `ParallelForStatic`, `StaticBlock` and `TeamLoopDynamic`, so this file has to follow. For the simple loops the mapping is direct. `BandCount` takes `xlqpar::DefaultTeamSize()`, and the row loops become `ParallelForStatic` over `[0, Hg)` with the index narrowed back to `int32_t`. The blur and stats bands become `ParallelRegion(bands, ...)` lambdas. There the `continue` turns into `return`, and the `&&` reduction turns into a `std::atomic<bool>` that any band clears on failure. Each band still owns its rows, so the order of work cannot change the output. I add a guard that returns when `b >= bands`, because the region probably still starts a member when the band count is zero for an empty region, and that member must not touch row zero.

For the in-place path I could try to rebuild the barrier inside one region. The helpers probably have no barrier, though, and the per-thread flag array exists only because each thread allocated for itself. It is simpler to have the caller allocate the rings, tails and blur rows for all bands in one go, each a single block cut up by band index. If any of the three allocations fails, I return false before a single row is read or written, which is the same all-or-nothing rule as before with no cross-thread check. The barrier then becomes the gap between two regions. The first region convolves each band's leading window and its H tail rows from the untouched source. The second region rolls the ring, takes the tail rows once `v >= y1`, blends, and applies `DetailRuleRow`. The band count now comes from `BandCount` rather than the team the runtime grants, so the split is fixed.

On edge cases, the in-place path returns true early when `bands < 1`. The tail buffer keeps its one-row minimum when H is 0. `slot` now takes the band index so the bands cannot share a ring. `ParallelRegion` appears to return whether the region ran. I return false if the read region fails, and I return the write region's result directly. The peak memory is the same as before, but it now sits in three large blocks instead of many small ones.

Within this file, `#include <omp.h>` gives way to `<atomic>` and `fuse/core/ParallelFor.h`. The build flags that still pull in OpenMP for this module need a look once the last user is gone.

A test should check that the blurred, stats and sharpened planes are byte-identical across team sizes of one, several, and more than the row count. It should check a zero-height region and H = 0. It should also force an allocation failure in `BlurAndSharpenInPlace` and confirm that it returns false with the plane unchanged.